Very long text nodes make the XML tree hard to use. An element holding thousands of characters puts all of them into its row and its tooltip. Such rows should show the first 1000 characters followed by an ellipsis, in both the label and the tooltip. Xpaths and the full caption should still see the whole text.

We also want tests that pin down two existing behaviours:
- An entity reference used more than once stays unsubstituted.
- A valid document nested 2,000 levels deep loads, while one nested 3,000 levels deep is refused with an "Excessive depth in document" error.

Today the tree model shows a node's complete caption. A text node of 5000 characters is decoded in full for every paint and every tooltip request, even though nobody can read a label that long. The tree keeps its captions as UTF-8 bytes, and caption() decodes the node's whole byte range each time it is called. I want the full caption to stay exactly as it is, because xpath building and the caption/xpath listing in the tests rely on it. For display, I will give the tree a bounded variant.

I could fetch the full caption in the model and then cut it with left(). That would still decode the whole 5000-character string on every paint, which is the waste I am trying to avoid. Instead, the bounded variant decodes at most (maxChars + 1) × 4 bytes, since 4 is the most a single character can take in UTF-8. That is always enough to tell whether the text is longer than maxChars. It also means a multibyte character is never split inside the part that is kept. If the decoded text fits within maxChars, it is returned unchanged. Otherwise it is cut to maxChars and an ellipsis (U+2026) is appended. The document node keeps its own caption. The display role and the tooltip role should use the same short text.

In the model test, I will load a `<t>` element containing 5000 'x' characters. The display role and the tooltip role should both equal "t=" plus 998 'x' characters plus the ellipsis, which is 1000 characters before the ellipsis. The listing's first line should still carry all 5000 characters with the xpath /t. After that, the test restores the original tree so the existing copyTree checks keep running against doc.xml.

While I am here, I also want to pin down two behaviours that have no test yet. The first is a document whose internal entity `e` is referenced twice. The declaration should appear as `<!ENTITY e>` under the DOCTYPE. Each `&e;` should become its own child of `a`, left unsubstituted, and the surrounding text should stay in the element's caption. The second is depth. A document nested 2000 levels deep should load with 2001 nodes. One nested 3000 levels deep should produce no tree and an error whose reason starts with "Excessive depth in document". I still need to check whether that limit comes from the parser or from our own builder.